Every time a page is opened and saved, it comes back one empty line longer. A file ending in CR LF is written with a second CR LF. A page whose lines end in a lone LF gets a CR LF after its last line, so "a\nb\n" reads as "a\nb\n\r\n". UTF-8 with a byte-order mark and both UTF-16 flavours grow the same way. Opening and saving an untouched page should give back exactly its bytes, apart from the line-end normalising the reader already does. Repeated saves should never make a file grow.

Two things add the extra line. The line reader ends a line at CR or CR LF, and it appends CR LF when the last line is not ended. A trailing lone LF does not count as an ending, because endsLine goes false for any other character, so a page ending in LF gets a CR LF added. Then encodeDocument adds a fixed CR LF after the text for every encoding except Binary. Together these make the bytes after a save always longer than the bytes opened, for every encoding except Binary. The tests here encode that growth on purpose: the utf-8 BOM row, both UTF-16 rows and the Latin-1 file name row all expect an extra CR LF, and askedBeforeOpening expects an empty file to come back as two CR LFs.

I don't want to just drop the writer's line end. Text typed in the editor can end without a line break, and a save should still end its last line. So the writer should add a line end only when the text does not already end with one. It should use the page's own kind: a lone LF if the first line break is a bare LF, otherwise CR LF. Otherwise an LF page could end with a stray CR LF. On the reader side, a trailing lone LF has to count as ending the last line. Then "a\nb\n" stays as it is and the writer has nothing to add. Binary stays text-only. The header comments for decodeDocument and encodeDocument need rewording to match.

The edge case is the empty page. Decoding it still gives an empty string, but encoding empty text produces one CR LF, since there is no line end to borrow. So askedBeforeOpening should expect bytes plus one CR LF, not two. The odd-length UTF-16 mark and the all-bytes Binary rows should not change. I'll also move the longestLine update out of the "not ended" branch so the last line is always measured.

Other code bakes in the old growth and needs the same fix. The round-trip helper savedAfterOpening should stop adding its final CR LF, treat a trailing LF as ending the line, and give one CR LF for an empty body. longLineIsToldOnce then compares the text length with the full saved size. The main window tests expect the typed text with no trailing CR LF. The fuzzer's savedBytes model and its re-read check should expect the same text again, or CR LF for an empty read. In this file, the tests should pin down that the lone-LF row reads back unchanged and that every marked encoding saves to exactly its input.